The launcher's `run` method has grown into one long loop that reads the command line and acts on it at the same time. Each option's handling is buried there: `-lx:log`, `-lx:orig`, `-lx:in`, `-lx:extract`, `-lx:version`, `-lx:help`, `--` and the rest. The input-file ACTION dispatch also lives inside the launcher class. None of it can be tested without building and running a whole launcher.

I want option handling and input-file actions to be checkable on their own. Every option, message, exit status and ordering that users see today must stay exactly as it is.

Today `Launcher::run` walks `args` itself. Options end at `--` or at the first argument that is not one, and everything after goes into `settings().passOnArgs` unchanged. `hasValue` is `i + 2 <= count`, so a value-taking option at the very end is treated as missing its value. Some options act on the spot. `-lx:extract` loads the index without tag files, extracts everything and prints the summary. `-lx:in` processes an input file, which calls `performAction`, and that sets `runInstructionsFlag_` and `result_` directly. `-lx:version` and `-lx:help` reset `errno`, print, and call `RequireWrittenOutput`. Because reading and acting are interleaved, and each branch writes launcher members, there is no seam where a test can ask "what does this argument list mean?"

My plan is to split it in two. One step turns the arguments into a description of the run. A second step applies that description through a narrow interface. The launcher implements that interface privately with four operations: `failRun`, `skipInstructions`, `extractEmbeddedFiles` and `processInputFile`. `run` then reduces to `applyCommandLine(parseCommandLine(args), *this)`.

I considered moving the whole loop into a free function that takes `Launcher&`. That would need friend access to `result_` and `runInstructionsFlag_`, and it still could not be tested without a real launcher. Private inheritance from a small abstract class keeps those members hidden and lets a test supply a recording fake. For the same reason, the ACTION dispatch moves out as a function that returns an outcome with a run-instructions flag and a failure flag. `processInputFile` then maps those flags onto its members. It still restores `answersForCaller_` when instructions will run.

The edge cases all have to survive, and order matters most. `-lx:extract` and `-lx:in` must still take effect in argument order, interleaved correctly with `-lx:log`, `-lx:tempdir` and `-lx:javahome`. The missing-value messages must print at the same point in the sequence they do now. That includes the `-log` text being renamed to the option as typed, and the missing-`-lx:javahome` warning.

`-lx:orig` has three paths to keep. Without a value it fails. When the hand-over check refuses, it still consumes its value, fails the run and says nothing is deleted. Only when accepted does it set `origLauncherPath` and `originalGiven`.

For an invalid ACTION, the old code set the flag to 0 before throwing. With an outcome value, the exception leaves before the flag is assigned. This probably does not matter, because the throw leaves `run`, but it is worth a look. VERIFY_JVM with a missing file or home must still log the error and fail. INSTALL_JVM with missing values must still quietly skip the install and set progress to 100.

Several other things move with this. The helpers for log and java-home warnings, option-name substitution and written-output checks go with the option code. So do the includes they need here: `cerrno`, `cstring`, `Version.h`, `HandOver.h` and `OptionHelp.h`. Extraction stays in the launcher as `extractEmbeddedFiles`, because it needs `LoadIndexProtected` and `PrintExtractSummary`. The header stops forward-declaring `TagFile`, includes the options header, and marks the launcher `final`.

Tests should pin down the parse result for each option, with and without a value. They should cover `--`, an option-looking word after the first plain argument, and a trailing value-taking option. Applied against a fake, they should check the order of calls, when a run fails, and when instructions are skipped. For input files, each ACTION should map to the right outcome, and an unknown ACTION should throw with the `ERR_INVALID_ACTION` text.